The motel bench's folder writer still builds its data folder from a bare path and depends on durability being switched process-wide. Flushing is now decided per folder, by the folder's own storage engine. The bench's generated folders should still be written without a flush per file, so that building them stays fast.

Today MotelWriter takes the root path and builds m_folder from it directly. That relied on a process-wide notion of whether writes flush, with the bench turning durable writes off around its work. That global is going away. The journal engine now owns the fault source, the durable switch and the damage log, and a DataFolder is built with a pointer to its engine, so every file it names reaches that engine. The writer therefore has to hand its folder an engine whose Durable() is false, or every generated file gets synced.

I'll make the MotelWriter constructor take a platform::DataFolder by value and move it in. WriteMotelFolder builds a local platform::Journal on the root, calls SetDurable(false), and wraps the root with a pointer to it. The engine is never opened or recovered; only its flushing switch matters. I could pass nullptr instead, but what a null engine means for flushing probably needs a look, and an explicit non-durable engine makes the intent plain. The engine lives on the stack of WriteMotelFolder and outlives Write(), so the folder's pointer to it stays valid. The file system is still flushed once before the steps run; that sync elsewhere needs checking. A test should show the folder's files are identical to what the writer produced before, and that no per-file sync happens.